A command line or script that takes several bots as one comma-separated list cannot split it correctly today. Bot names carry their own comma-separated settings ("mcts:ms=5,playout=random"), and a value may be single-quoted around commas, as a net path can be. A naive split on commas breaks these names apart. What is wanted is a way to split such a list into whole bot names. Any list of valid names joined by commas must split back into exactly those names, and this must be reachable from Python too.

A bot name already has its own grammar. There is a name, optionally a colon, then key=value settings joined by commas. A value is written with setting_text, which single-quotes it (doubling any inner quote) when it holds a comma or begins with a quote. So a list of names is ambiguous at the character level. The rule I'll use: a piece of the form key=value, where a comma, quote or colon does not come first, is a setting of the preceding name, and any other piece starts a new name. To find where a piece ends, I look for a quoted value only where one can begin, right after the name's colon or after a key's '='. There I reuse take_value to consume the quoted text. If the quote never closes, or text follows the closing quote, I give up and take the rest of the list as one piece. That returns garbage intact, and bot_named can then refuse it with a reason rather than having the splitter guess.

Spaces before a piece are dropped, so "a, b" works. Trailing spaces stay because a value may end with one. I won't validate names here; bot_named does that. A setting piece with no name before it becomes a name of its own, and bot_named rejects it later. The header needs <vector>, and the Python binding gets a bot_names wrapper. The test should pin round-tripping: for every awkward path, a list made of an mcts name with settings, the quoted net name and ", greedy" must split back into exactly those three names.